When a history file holds a text longer than 1000 characters, loading it cuts the text to 1000 characters and warns that the texts "have been shortened". Saving the file afterwards, even after an unrelated edit, writes the cut text back, so opening and saving a file silently loses data. Long texts should still be shown shortened, but a save should write them whole unless they were changed. The warning should say so. Texts too long for the editor to read at all can still be saved shortened, and for those the warning should keep saying they have been shortened.

Today the loader reads each text into a fixed buffer, and `keptText` turns the bytes into what the list shows, capped at 1000 characters. If anything is cut, `textsWereCut` is set and the single warning says the texts "were longer than 1000 characters and have been shortened". The notes, source and sub-tag come from `getEventNoteEx`, which gives no lengths. The list only ever holds the shortened form, so a save has nothing else to write. The warning describes that loss accurately, but the loss is the real problem.

The fix is to keep each event's stored bytes for a long text next to the shortened text the list shows, and to have a save write those bytes as long as the field was not edited. For that the note read has to report real lengths, so I'll switch to a raw call that returns the notes, source and sub-tag lengths. `keptText` then gets the field, the length and a place to record the stored text.

I am not widening the displayed text instead, because the 1000-character cap is deliberate for what the list shows. Keeping the original bytes also keeps outer blanks and code-page bytes exactly as stored. This matters for the text made of 999 'S' followed by two 0x80 bytes, and for notes that start with two spaces.

That leaves two cases. The first is a text longer than the read buffer, which the editor cannot hold whole. It is still saved shortened, so I need a second flag separate from "cut": `textsWereLost`. When that flag is set, the old warning stays. When only texts were cut, the new warning says they "are longer than 1000 characters and are shown shortened. Unless they are changed, they are saved whole." The second case is an event that keeps two long stored texts, for example a 60000-character title and a 60002-character notes field. Their bytes together may outgrow the blocks the list shares between events, so the stored texts have to live with the event rather than in those blocks. An edit to another field, such as the place, must not drop them.

The save side needs a look as well. The writer has to emit the stored bytes for an untouched field and the edited text for a changed one. It should write raw texts with their exact lengths, and it must still write a note record of empty texts where the file had one. That is probably why the reader now notes whether the note was an empty record.

Tests pin this down in three places. The existing long-text test keeps its events in a vector, saves after loading, and checks that title, place, notes and source all come back byte for byte equal to what was written, including the 1500-, 1001- and 1200-character ones and the trailing non-ASCII bytes. It also checks the reworded warning. A new test loads the 60000- and 60002-character texts, edits the place of event 1 to "Elsewhere", saves, and expects the title and the blank-led notes to be whole. Another loads 70000 'H' characters in the notes, expects 1000 shown and the old warning, and expects the saved notes to be exactly 1000 'H' characters, so the message stays true to what happens.